When a reference meter exchange fails, the log always says the meter did not answer, even when the bench did send bytes and none of them gave a readable reading. Failures that got no answer at all should be told apart from failures where the answers could not be used, because they point to different faults.

Today `exchange` retries `send_frame` up to `ATTEMPTS` times, and `kaipu_get_response` reads in chunks until a read returns nothing. It passes each chunk to `process_response_bytes` and returns 0 only when an acknowledgement came. Once the exchange has failed, nothing remembers whether any bytes arrived, so the reference meter side can only report "no response". I will add a file-level `heard` flag. It is cleared at the start of `exchange` and set whenever `kaipu_get_response_bytes` returns more than zero, and `kaipu_heard()` exposes it. Clearing it once per exchange rather than per attempt means a reply on any attempt counts. This fits the header's "during the last exchange".

I could have given `kaipu_get_response` or `exchange` more return values instead. That would change every caller, so a separate query is less intrusive. The reference meter code still needs a look so that, after a failed exchange, it calls `ref_meter_note_unreadable` when `kaipu_heard()` is 1 and `ref_meter_note_no_response` otherwise. Tests should pin down three cases: silence gives 0; garbage that is never acknowledged gives 1; and a reply on an earlier attempt followed by silence still gives 1.